When a detail line such as M105 or M410 arrives with no parent record before it, the merge drops it silently. The unification report should count these dropped lines per record code and list them in its text, so users can see that input was lost.

Today AplicaDetalheCredito returns nullptr when there is no credit record to hang the line on. AplicaDetalheNaoTributada does the same when lado.NaoTributada is null. In both cases nothing records that a line was read and then thrown away. The report already counts merges through Mescla and prints a section for them, so I'll mirror that. I'll add a per-code counter to the report class with a Descarta method and a Descartes accessor. Texto prints a new section after the merges, and only when the map isn't empty. The two early-return branches then call u.Relatorio().Descarta(linha->Codigo()) before returning. I'm keeping this separate from Mescla because a merge keeps the data and a drop loses it.

Other places that drop lines should probably be checked too. A test should feed an M105 with no M100 before it and an M410 with no M400 before it. It should expect each code counted once in Descartes and Mesclas to stay empty. The exact section heading and indented lines should appear in Texto.